The SoftBank test helpers still assume the old arrangement. They reach the collector through the carrier enum, name facility fields by bare numbers 13 to 24, size a row at a fixed 28 fields, and take the header from the carrier. These tests should talk to the SoftBank collector directly, using its column definitions, so they keep matching when columns are reordered or counted differently. The answer-reader tests also need shared starting points: a fresh row, the lines of a page, the items of a search answer, and code-page-932 rows as a collector hands them over.

Right now the fixture runs SoftBank with RunCarrier(Carrier::SoftBank, ...) and builds the header with HeaderLine(Carrier::SoftBank). Row keeps a std::array of 28 strings. Its constructor fills fields 13 through 24 with "－", and Set takes a plain int. Those literals copy the column layout by hand. If the column table changes, the fixture goes quietly wrong while the code compiles fine. Other tests are already moving to RunCollector with a carrier key and to per-carrier readers such as au::ReadShopNumbers. SoftBank should follow the same pattern.

I'll rename the expected-line struct to ShopFields, because Row now means the vector of SJIS fields a collector hands over. Its size comes from softbank::kColumnCount. The "－" range runs from softbank::kAccessibleParking to softbank::kRepairService, and Set takes softbank::ColumnIndex. ShopFields::Sjis() converts each field with Sj, and the free function Sjis converts a whole vector of ShopFields. FreshRow builds a row from each column's `initial` in softbank::kColumns, so reader tests start where the collector starts. Lines and Items wrap text::SplitLines and text::FirstLineItems. RunSoftBank wraps RunCollector(softbank::kCollector, BaseUrl, options), with options defaulting to Tokyo. TokyoSearchTarget fixes the percent-encoded keyword in one place. Csv now takes its header from HeaderLine(softbank::kColumns).

The header has to include the SoftBank collector and columns headers. The fixture test switches to RunSoftBank and the column-based header. That test should also check that service.Targets() is exactly the Tokyo search followed by the three detail pages in order, so a broken search target or a skipped or reordered detail request gets caught. One edge case: the "－" loop depends on kAccessibleParking coming before kRepairService and on every column between them being a flag. I should check that this holds in the column table.